The design normal force at a depth where a concentrated vertical force acts (the anchor, a point head load, the foot force C) is ambiguous. Today the value there depends on whether a comparison happens to be strict or not, plus a flag that switches the anchor's vertical component. Callers nudge the depth by a tiny offset to read the other side. The result tables should give N on the side of the step that stresses the wall more, and say which side that is. Anchored walls with a fixed or partly fixed foot should also get the wall friction from their foot support force, as walls without an anchor already do.

Right now `VertikalanteileBei(y)` decides each share with its own comparison. A point load counts when `y > b.y1`, or always at the head. The anchor counts when `y > yAnkerTiefe`, and the passive side when `y > in.wand_hw`. The foot force counts when `y >= t`. So at the anchor depth the anchor's component is left out, but at the foot C is already in. On top of that, `NormalkraftBei(..., bool mitAnkerkraft)` drops the anchor's vertical component wherever the caller asks. At a step the returned value depends on these details rather than on anything the caller meant. The diagram test shows the problem: to get the value just above the foot it evaluates at `c.t - 1e-9`.

I want the caller to state which side of y it means. A force acting at y itself belongs to the wall just below y, so `Seite::Unten` counts it and `Seite::Oben` does not. One small predicate, true when `y > bei` or when we read from below and `y == bei`, then serves the point loads, the anchor and the foot alike. Head loads at or above zero keep counting on every section. The passive share keeps its strict comparison against `wand_hw`. With a side available, the `mitAnkerkraft` flag becomes redundant: "without the anchor" at the anchor depth is simply the upper side. So `NormalkraftBei(a, v)` always adds `a.anker * v.AK`, and the flag disappears from every overload, from `NormalkraftDerZustaende`, `NormalkraftHuelle`, `GleicheNormalkraft` and `NormalkraftGrenzen`. A default of `Unten` in the declarations keeps the simple calls short. I considered keeping the epsilon offsets instead, but they are arbitrary and break for a force that lies within the offset of the depth.

For the result rows I need one value per depth. The moment is the same on both sides of a step, so the stress M/W + N/A is larger on the side with the larger |N|. A new `NormalkraftZeile` takes both envelopes and picks the one with the larger magnitude. It reports that side and its state. If the two forces are equal, as `GleicheKraft` judges it, there is no step. In that case the side is left empty and the state is taken from the lower reading. `CalcSchnittgroessen` uses this for the excavation level, the greatest moment and the foot moment, so `NMF` gets its own row instead of copying `NFuss`. `NFuss`, the value the vertical check uses, stays at `Unten` with C included. `MassgebenderVertikalzustand` also reads from `Unten` at `t`, which keeps its old meaning because the foot was already counted at `t`.

The foot force itself needs another look. `VertikalJeZustand` only filled `fuss` for walls without an anchor. But an anchored wall with a fixed or partly fixed foot also has a foot support that presses it into the soil below its point of rotation. A longer wall, which the check treats as fixed, should not lose the friction that this force brings. So when `einspannung > 0` I take `bemessungsSchar.Auflagerkraft(auflagerFuss)`, and the per-state assignment no longer needs to test `!anker`. A simply supported anchored wall still gets no foot force. The comments and header descriptions of `FussKraftVertikal` and `VertikalJeZustand` have to say this.

Other things also need updating. The header declarations change. The tests that passed `true` must pass `Seite::Unten`. Somewhere the sides chosen for the rows need to be stored, in `seiteN`, which is reset before each calculation. The anchor row probably follows the same rule, and any remaining caller of the old boolean overloads still needs to be checked.

The tests should check the following. At the anchor, the diagram's step equals tan(inclination)·AK. The table's `NAnker` is the value below the anchor, with its side recorded as `Unten`. Just above the foot, the diagram label matches `NormalkraftGrenzen(t, Oben)` on its larger-magnitude bound. At the foot itself it matches the minimum from `Unten`. Each state's force at `t` from below still equals its own sum of vertical forces.